TLS on the second port works only when the sockets layer itself can encrypt accepted connections, so every sockets backend must take on the TLS handshake and traffic. The sockets interface should carry plain bytes only, with TLS supplied and tested apart from it.

Right now SocketApi has a virtual encryptAccepted(s). The server calls it on the TLS listening socket before watching it. From then on the layer owns each accepted connection's TLS from handshake to close, and reports kCanWrite once the handshake is done. The default returns kSocketError, and the server turns that into 10045. This ties TLS to the socket backend. It also hides TLS state from the server: bytes decrypted and held inside TLS raise no readiness notice, and handshake time-outs are the layer's concern.

The server is moving to a per-connection stream. A listener hands each connection either the socket itself or a TLS stream from TlsPortStreams. The safe point reads bytes a stream holds that no notice announces. ExpireOpenings ends handshakes at their deadlines. Once that is in place nothing calls encryptAccepted, so I delete it from the interface rather than keep a dead hook. Any SocketApi implementation or test fake that overrides it will probably fail to compile and needs a look. Tests should pin down three things. A start with ListenTls and no stream maker still reports 10045. A sockets fake builds without the method. Bytes held inside a stream are delivered at the safe point.